If the app is minimised while the self-timer is running, whether during the visible countdown or during the short fractional wait before it, the timer should not carry on in the background. Today nothing guarantees that. The timer could fire, try to take a picture through a camera that was unwired for the background, show an alert nobody can see, or start the camera again while the app is hidden. What is wanted: going to the background cancels the pending shot. Nothing is saved, no alert appears, and the camera stays off. On return the screen is as it was before the press, with the camera running and attached.

The delegate tests already check that the background unwires the camera screen's lens and the foreground wires it back. They never check what happens when a self-timer is pending at that moment. The self-timer runs in two phases, judging by the delays I want to cover. A whole delay such as 3 seconds counts down visibly. A delay such as 2.5 seconds first waits out its fraction of a second before the count starts. Either phase can be interrupted by minimising. Whatever stops the timer has to handle both, because each is probably driven by its own scheduled callback.

If the timer survives the background, its last tick would ask for a still from a lens that is no longer attached. The app could then fail and put up an alert, or save a half-made picture, or restart the camera so the shot can proceed while the app is hidden. Each of these is wrong in its own way, so the test should assert each one separately. After the app enters the background and enough time passes for either timer to have expired, I check several things. The take button is no longer selected. `remainSeconds()` is back to 0. An `AlertRecorder` installed through `DialogPresenter::setCurrent` has received nothing. The video camera is not running. `Setting::isSaving()` is false. `AlbumManager`'s list is empty.

Then the return path has to be checked. After `enterForeground()` and a pump, the camera must be running again and the screen attached to its source. That proves cancelling the timer did not leave the screen stuck in a half-taken state that blocks re-wiring. I run both phases as cases in one loop with `SCOPED_TRACE`, so a failure names the phase. Because the second case follows the first, it also checks that the foreground restores a state from which a new press works. I set the delay through `Setting::setCaptureDelay` before each tap, and I reset the dialog presenter to null at the end so later tests are unaffected.

The fix itself belongs in the camera screen's background handling. It should stop whichever timer is pending, clear the button's selected state and the remaining seconds, and make sure no late callback restarts capture. That code still needs a close look to see which callbacks are already guarded. The test needs headers for `AlbumManager`, `DialogPresenter`, `AlertRecorder` and `Button`.